Today the part-file search for a container is buried inside ReplaceWaves, and so is the part-name length rule. Other code that needs to list a container's part files, or to check that a name has the right length, cannot reuse them. That logic should be available on its own, so every caller filters part files the same way.

Right now ReplaceWaves opens the container and runs FindFirstFileA/FindNextFileA over path + "_*.wav" itself. It hands every name to TakePart, and TakePart does two checks. First, IsPartFileOf rejects names that wildcards in the container name let in. Second, a local kPartSuffixLength of 13 checks the length. I'm pulling the search loop out into ForEachPartFile. It searches dir + container + "_*.wav", applies IsPartFileOf, and calls a callback with each bare name, in search order. It returns false when any callback did. I'm also moving the length check into HasPartNameLength, declared in this header next to IsPartFileOf. Its constant becomes 1 + kOffsetDigits + 4, so the number is spelled out from the name format instead of written as a bare 13.

A failed FindFirstFileA still means "nothing to do" and returns true. That matches the current behaviour, where done stays true. TakePart drops its IsPartFileOf call because the enumerator now does that filtering. The "cont:" printf for bad lengths stays. The header needs <functional>. Tests should pin down four things: names with the wrong prefix never reach the callback; an empty directory returns true; a failing callback returns false while the loop still visits every other file; and name lengths of exactly container plus 13 pass, with ±1 failing.